Several source files, including this benchmark, the QR options code, the script tokenizer and the encoding conversion tests, were formatted by hand and do not match what the project's formatter produces. Any later edit that runs the formatter then drags unrelated reflowing into the change, which makes review harder. I want these files brought into the formatter's style as they stand, with no change in behaviour, so that future changes show only what they actually do.

In this benchmark the text generator's switch stacks several case labels on one line, like "case 0: case 1: case 2: case 3:" with a trailing comment, and the BENCHMARK registrations are chained with hand-placed breaks and four-space continuations. The formatter wants one label per line, with the comment kept on the last label. For the registration chains it probably applies a column limit near 100. The two Generated chains have longer names and do not fit, so each call goes on its own line. The Tokyo chains come out at 100 characters or fewer and stay on one line. The result looks uneven, but I take the formatter's output as it is. Adding clang-format off regions or hand tweaks would only bring back the drift I am trying to remove.

In the other files the changes are the same kind of thing. The formatter splits one-line if/else chains, rebalances long conditional and string-concatenation expressions, joins a short default case onto one line, and rewraps a function signature. It also drops a stray blank line. The one spot that needs care is the conversion tests. There, literals like "\x8E" "a" are deliberately split so the hex escape cannot take the following letter. The formatter puts the pieces on separate lines, and I have to make sure they stay separate adjacent literals and never get merged into one.

No logic should move. To check that, I rebuild and run the conversion and tokenizer tests, which should pass unchanged. The benchmark should still register the same four runs with five repetitions and aggregates only. The "Medians of five runs" comment should stay above them.